Building MDX text spends time measuring fixed keywords and separators such as "ASC", "DESC", "TOP", "SUM( " and " - 1". The helpers that choose them hand back bare wide-character pointers, so each piece's length has to be found again by scanning every time a set expression is wrapped or appended. Since these strings are all literals, their lengths should travel with them from the start. Query generation runs often enough that this matters, and the generated text must stay exactly the same, character for character.

In this file, sortKeyword and rankTail return const wchar_t*. Order keeps the keyword in a const wchar_t* local, and TakeExtremity starts end and function as nullptr pointers that its switches fill in. All of these end up as pieces passed to wrap or append in the shared helper header. That header already works on mdxgen_detail::Piece. When a bare pointer becomes a Piece there, the length probably has to be counted at run time. When a literal reaches the Piece directly, the length is probably fixed at compile time.

So I'll make both helpers return mdxgen_detail::Piece and hold the keyword with const auto. In TakeExtremity, end and function become Piece values that start as Piece(L""), because a null pointer has no sensible Piece form. The default branches throw, so that starting value never reaches output. In rankTail, a plain ternary over two literals would decay both to pointers and lose the length again. That is why each branch is wrapped in Piece explicitly, as the member-specification code does for its quoted or unquoted " AS " forms. The empty piece from rankTail is harmless: the new copyPieces skips empty pieces. Other files change alongside this. The helper header now fills the reserved room with memmove and memcpy instead of insert, replace and append. The operator table stores wstring_view instead of pointers. The log check is made cheaper too. Here I only need the call sites to keep literals as Pieces.

A test should pin down the exact output text. It should cover Order with Asc and Desc, for both the tuple and the value overload, and TakeExtremity for Top and Bottom with Sum and Count. It should cover both values of the rankTail flag in the places that use it. It should also check that an out-of-range direction, type or measure still throws before anything is written.